The Edit Start and End Times window's strip chart still feeds its one session through the chart's old per-question owner callbacks: session count, current index, session, playback time and end time. The charts now read sessions through a shared interface instead. This window needs the same, so its chart keeps showing the whole recording of the edited session, with no playback cursor.

The strip chart and the g-g circle canvas no longer take separate owner hooks such as GetNumSessionEntries, GetCurrentEntryIndex and GetCurrentTimeInSession. They read a ShownSessions object that is handed over once through SetSessions. The dialog only holds mSessionEntry, so it has nothing to pass. I'll give it a small EditedSession class declared in the header. It always reports one session at index 0 with playback time 0.0, and its EndTime covers the whole recording, or 1 s when the session has no usable rate. That EndTime goes out of line because it needs the session's sample data. The dialog owns the object in mShownSession through a unique_ptr, so it lives as long as the dialog.

I could make the dialog implement the interface itself, the way the test Plot and Owner do. A separate object keeps the dialog's own interface small, and its fixed answers make sense on their own. Still to do: build mShownSession in the constructor before the chart is hooked up, call SetSessions, and drop the old lambdas. A test should check that Count is 1, CurrentIndex and PlaybackTime are 0, and EndTime gives the recording length, or 1 s when there is no rate.